The simulated file system can only fail "the next N calls of this kind" of operation. Tests cannot fail one particular step of a larger operation in a way shared with the simulated registry and per-user store, and a failure cannot be tied to a path. The simulation is also too kind. A failed write in a newly created file leaves nothing behind, and a failed flush cannot be simulated at all. Real Windows leaves the created file, partly written. We want the simulated files to show those leftovers, so tests catch code that trusts them.

Today `injected` takes only an `Op` and an error slot. It looks the op up in `failures_`, which `failOn` fills with an error and a count, and takes one off the count. Nothing about the file being touched reaches it. `writeNewFile` checks `Open`, refuses an existing file or a directory, checks the parent folder, and then checks `Write`. If that write fails, it returns before the file is ever inserted, as if the file had been created and quietly removed again. That is not what a failing `WriteFile` or `FlushFileBuffers` does. The created file stays, holding whatever made it to disk. Code that writes a temp file and moves it over the target has to cope with that leftover, and the simulation never shows it one.

I want every changing step across files, registry and the per-user store to be numbered by one shared plan that the platform owns. A test can then fail step one, then step two, and so on, and check that nothing is left half-done. Each sim gets a nullable pointer to that plan. `injected` gains a path and asks the plan first. Only after that does it fall back to the `failOn` counts, so existing tests keep working. `Op` becomes an index into a static table of plan kinds. I insert `Flush` after `Write` in the enum, and the table has to follow the enum order exactly, or every kind after `Flush` maps to the wrong one. For `moveReplace` I pass the target as the path, because the target is the file whose state matters to the caller.

In `writeNewFile`, I insert the file empty before the write. If `Write` is injected, it keeps the first half of the bytes and returns false. If not, it stores all the bytes and then asks about `Flush`. A failed flush leaves the full contents in place but still reports failure. Both cases leave the file behind, and the header comment should say so.

`overwrite` can no longer hand a missing file to `writeNewFile`. Profile writes are taken as all or nothing, and delegating would now leave partial files and consume a `Flush` step that this path does not have. So the create branch goes inline. It refuses a directory with access denied and a missing folder with the parent's error, checks `Write`, and only then inserts the whole file. I also move the `Open` check ahead of the lookup. Today it is counted inside `writeNewFile` for a missing file and after the lookup for an existing one. With the change, each call consumes exactly one `Open` step whichever branch it takes, which matters when steps are numbered.

The registry and user store need their own plan hooks, and the platform struct has to own the plan. I should also check the header's `failOn` comment. It says an injected failure "changes nothing", which is no longer true for `Write` and `Flush` in `writeNewFile`. When the plan answers first, the `failOn` count is not consumed, which seems right but is worth knowing.

Tests should pin down four things. A write failure in `writeNewFile` leaves a file holding half the bytes. A flush failure leaves the full file and returns false. A missing file in `overwrite` with a write failure leaves no file. And `overwrite` counts one `Open` step whether or not the file exists. A plan step keyed to a path should fail only that path.